Saving settings quietly overwrites a settings file that the user has made read-only, as long as its folder is writable. The save should refuse instead, with the existing "the file is read-only" message and EACCES, so that a deliberately protected file is respected rather than replaced behind the user's back.

ReplaceFile creates the folder and then opens a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That rename needs only a writable folder, so a read-only file in a writable folder opens and saves fine. The read-only check sits only in the branch where open fails, and in exactly this case open never fails. I move the check ahead of the open. If the file exists and is not writable, I refuse with the same message and EACCES.

I ask faccessat with AT_EACCESS rather than QFileInfo::isWritable. Opening a file is checked against the effective user, and the test runs as another user, so I want the same answer an open would give. I refuse only when errno is EACCES, so a file that vanishes in between, or some other faccessat error, still falls through to the ordinary save and its own failure message.

The open-failure branch then reports only the folder case. The test helper needs a "read-only file" kind: a folder others may write, a test.ini with write bits cleared, run as the other user. Teardown restores both. The test should pin down that the save is refused with EACCES and the read-only message, and that the file is left untouched.